Property and element-quantity extraction still read the whole model in one pass. Materials and classifications can already be split across a part plan and give the same rows as a single pass. These two extractors are the heaviest and should be splittable the same way, and the result must not change. The case most likely to go wrong is an object whose type is defined in another part, or a property shared by several sets, where the object's own value should override the type's. The parts test should cover these cases so a split can never add, drop or change a row.

The parts test builds a synthetic model of `kBlocks` blocks of 22 records each. It checks through `same_rows_in_parts` that psets, quantities, materials and classifications produce identical sorted rows whether the table is read whole or in parts. `extract_properties` and `extract_element_quantity_rows` take only the table and the guid index, so they cannot be fed a plan. Internally they read object links over the whole table, render each set through `render_members`, and split threads only above `kMinSetsPerPart` sets. A model this small never exercises that split.

Both extractors will gain a `PartPlan` parameter, defaulted to `{}` so existing callers stay valid, and the shared join will work from a set kind and the plan. The test has to change with them. Otherwise a cross-part bug in the join, such as a lost override, a doubled inherited row, or a member rendered in one part but referenced from another, would go unnoticed. I will add `rows_of` overloads for `PropertyColumns` and `ElementQuantityColumns`. Each writes every column, including `value_type`, `number`, `kind`, `source`, `type_guid`, `value_index` and `role` for properties, and `quantity_type` and `unit` for quantities. That way a wrong source label or type guid shows up, not just a wrong row count.

The current blocks have no type objects, so inheritance is never tested. I will add four records per block, taking the table to `kBlocks * 26`: a wall type, a property set on that type, one new single-value property, and a defines-by-type relation. The relation links block k's type to the wall that takes block m's set. Because m differs from k, type and wall usually land in different parts.

The type's set is named after block m's set. It holds block m's own property record (`id(m, 2)`) plus its own new property. The shared property then has the same set name and property name as one the wall already has, so the wall's value must win. The same property record is also referenced from two sets in possibly different blocks, which tests rendering a member once and reusing it across parts. The new property is not overridden and must be inherited.

The expected counts follow from that. For properties, each block gives the wall's two own rows, the one inherited row that survives the override, and the type object's two rows for itself, which makes `kBlocks * 5`. For element quantities, the type sets are property sets, not element quantities, so nothing is inherited. The wall's quantity set still gives two rows, `kBlocks * 2`. If the count for either is off, the override or the set-kind filter is wrong.

I am not trying to pin row order here. `RowWriter::sorted` sorts the rows, so they are compared as multisets, and order stability is a separate concern. What matters is that every plan gives the same multiset as the single pass, with the right counts. The element-quantity side also drops its `object_links.hpp` dependency and fills columns by index after resizing, not by appending. A mistake in computing row offsets would therefore show up as default-filled or misplaced rows, which the full-column comparison catches.